Emoji short codes like ":rocket:" and GitHub alert quotes like "> [!NOTE]" only work in the HTML export path. The markdown renderer used on screen shows them as plain text. Both paths should handle these GFM extras the same way, so what users see matches what they export.

The short-code table, the function that rewrites ":name:" in text nodes outside links and images, and the table of alert markers (note, tip, important, warning, caution) all live on the editor side. The HTML export code holds the rewrite and the alert table itself and reaches the short-code table through the editor's emoji header, so `parseMarkdown` in the renderer never sees them. Copying the logic into the renderer would let the two paths drift apart. Instead I'll move it under the markdown renderer, in the `corvelo::markdown` namespace, and have both the export code and the renderer include it.

In the renderer, `parseMarkdown` calls `replaceEmojiShortCodes` on the document after cmark finishes parsing. Block quotes get their own handler that takes off a leading callout marker and puts its name and title on the blockquote element. The export's `convertAlerts` should use the same marker matching. Existing callers of `emojiOfShortCode` have to switch to the new header and namespace; this test is one of them. Its cases stay the same: known names are found, "rocket" maps to 🚀, and the empty name, an unknown name, "Smile" (wrong case) and "smile:" (trailing colon) are rejected. The emoji rewrite still has to handle a closing colon that starts the next code, and it must skip text inside links.